The block pool carries two introspection accessors, one for cached free bytes and one for a count of heap allocations. They add upkeep on every cache miss and leave a mutable lock in the class. If nothing still needs these statistics, they should go, leaving a leaner pool.

Today block_pool offers cached_bytes() and heap_allocations(). Each takes m_lock through a lock_guard, and because they are const, m_lock has to be declared mutable. On top of that, take() increments m_heap_allocations whenever it misses the cache, and that path runs often. m_cached is different: it still tracks the pool against m_limit, so it stays. Only the counter and the two accessors are pure reporting. I am dropping the accessors, the m_heap_allocations member and its increment, and declaring m_lock as a plain std::mutex. Keeping the accessors while removing only the counter would leave a half-used API, so I take them out together.

Before I do this, I need to search the project for every caller of cached_bytes() or heap_allocations(), including tests and any diagnostics or logging code. Any test that asserts on those values has to be rewritten to observe the pool's behaviour another way. Existing tests of take() and give() reuse should keep passing unchanged.